The GTK and offscreen backends each keep private copies of the same event-queue logic: finding an already queued timer tick, popping the front event, packing a wheel delta into an event parameter, and the minimum timer period. Inside the GTK backend, the event wait and the clipboard wait each hand-roll the same "run the main loop until something happens or a time-out passes" loop. The menus code looks up the pointer device on its own without null checks. These copies can drift apart. I want one definition of each, so that both backends behave the same and the GTK waits cannot diverge.

Today the GTK events file has its own `TickQueued`, which scans `TheState().queue` for a `kEventTimer` with the same window and number. It also has its own `PopEvent`, its own `WheelParameter` that clamps to the int16 range and shifts into the high half, a `LowerAscii` helper, and a local `kMinimumTimerPeriod` of 10. The offscreen backend repeats the tick scan, the pop and the constant, and packs the wheel parameter inline in `OffscreenTurnWheel`. I want these in a shared event-queue header that takes the queue as an argument, so both backends call `TimerTickQueued(queue, window, number)`, `PopEvent(queue)`, `WheelParameter(delta)` and `kMinimumTimerPeriodMs`. Offscreen then loses its local clamp and cast, and GTK's `OnScroll` keeps calling `WheelParameter` by the same name. I have to check that the shared wheel packing clamps exactly as both old copies did.

The GTK backend also has two copies of one wait loop. `WaitForEvent` adds a `g_timeout_add` with `OnWaitOver` and iterates the main context until the queue is non-empty or the time-out fires. `GetClipboardText` does the same with `OnClipboardWaitOver` until `read->done`. I'm folding both into `RunMainLoopUntil(timeoutMs, done)`. It checks `done()` before each blocking iteration and removes its own source only if the time-out has not fired, since a fired one has probably already removed itself. I'm taking a `std::function<bool()>` rather than a template so it can be declared in the state header next to the other cross-file helpers, and it then needs `<functional>`. Negative time-outs are clamped to zero before the `guint` cast. `WaitForEvent` still guards the call with `timeoutMs > 0`, so its behaviour at zero or below is unchanged. `OnClipboardWaitOver` goes away.

`Pointer()` moves out of the anonymous namespace and is declared in the state header. The popup-menu code then uses it instead of calling `gdk_seat_get_pointer(gdk_display_get_default_seat(display))` with no null checks. That code already bails out when the pointer is null, so a missing display or seat now fails cleanly instead of being passed into GDK.

In `LatinKeyOf` I'm replacing `LowerAscii` with `keyval < 128 ? LowerCaseUnit(char16_t(keyval)) : 0`. This matches the old behaviour only if `LowerCaseUnit` maps A–Z to a–z and leaves other ASCII alone, so I need to confirm that. The result is filtered to letters and digits anyway.

`StopAllTimers` exists only for `StopPlatform`, which also clears the queue by hand. `StartTimer` refuses windows without a record, so every timer belongs to a window. `ForgetInput` is documented as forgetting the window's timers and queued events, so `CloseAllWindows` should leave nothing behind, and I can drop both steps. One thing still needs a look: whether any queued event can carry no window, or a window without a record, because such an event would now outlive shutdown.

The rest is tidy-up. Offscreen's `stopAtEvent` is just an alias for `wait`. Includes such as `<unistd.h>`, `<climits>`, `<string>`, `platform/timers.h` and `platform/unicode.h` look unused in the files that carry them, and the build will tell me if one is still needed.

Tests should pin down the following:
- A timer whose tick is still queued does not queue a second one, in both backends.
- Wheel deltas beyond ±32767/−32768 saturate and land in the high 16 bits.
- `WaitForEvent` with a zero or negative time-out does not block.
- A clipboard read that gets no answer returns empty after the time-out.
- After `StopPlatform`, no timer fires and polling yields no event.